Our C++ sources don't follow one layout. Some small methods, like the many one-line ImageView COM stubs that just return S_OK, S_FALSE or E_NOTIMPL, have their bodies on the same line as the signature. Others are written out over several lines. Some lines, such as long boolean conditions and parameter lists, run wider than the rest of the code. This makes the code harder to read and review and produces noisy diffs. I want one consistent style across the control, the registration entry points, the dispatch code and the tests, with no change in behaviour.

Right now the ImageView COM plumbing packs every trivial method onto one line. That covers ContextSensitiveHelp, ReactivateAndUndo, OnWindowMessage, TranslateAccelerator, the activation and modeless stubs, OnMnemonic, OnAmbientPropertyChange, FreezeEvents and GetUserClassID. Each has signature, braces and a single return statement together. Longer methods in the same file are written out over several lines. The hit test in QueryHitPoint builds its `inside` condition from four comparisons and breaks it late, so the first line runs past the width the rest of the file keeps to. The same pattern turns up elsewhere. DllCanUnloadNow and the register and unregister entry points, the property getters, AsUnknown, DispidAt, IsDirty and InitNew are all one-liners. The switch in AccessorIndex has each case and its return on one line. Wide parameter lists and the Accessor variant alias overrun as well.

The cause is a layout rule, not any one function. Short functions and short case labels are allowed to collapse onto a line, and the column limit is wider than we want. I could hand-expand the few places that bother me, but that would drift back the next time someone runs the formatter. The better fix is probably to tighten the formatter settings: never put a function body on the signature line, never put a case body on its label line, and use a narrower column limit. Then I reformat every affected file in one pass, so the style is enforced rather than hoped for.

This must not change behaviour. Every return value stays the same: S_FALSE from OnWindowMessage and TranslateAccelerator, E_NOTIMPL from ContextSensitiveHelp, ReactivateAndUndo and OnMnemonic, S_OK from the activation stubs, and GetUserClassID still forwards to GetClassID. In QueryHitPoint I only move the line break to between the x and y comparisons. The half-open bounds stay exactly as they are: left and top inclusive, right and bottom exclusive. Comments such as the note above OnWindowMessage stay attached to their functions.

The other sources in the pass include the persistence file, the DLL exports, the dispatch template and the registry tests. The test files get rewrapped too, so their expected vectors span lines but keep the same contents. No new test is needed. The build must succeed, the existing tests must pass untouched, and a formatter check over the tree should report nothing left to change.